The fuzz harnesses only ever place a regular file, holding exactly the fuzz bytes, at the path under test. The file readers now refuse what is not a plain file, or what is too long, so those refusal paths go untested. A fuzz input should be able to choose what sits at the path: a plain file, one just over the reader's size limit, a named pipe, a folder, or an endless device. The shipped corpus must keep working as plain files.

Today `writeInput` only opens an `std::ofstream` at the scratch path and writes the bytes, so every harness sees an ordinary file. Readers of levels, meshes, attributes, images and lighting programs now go through a regular-file reader with a byte limit, and that has to be fuzzed against every kind of path. I want a sibling of `writeInput` that decodes the kind from the input itself, so the fuzzer can explore kinds without separate harnesses. A leading byte from 1 to 4 selects another kind and the rest of the bytes become content. Everything else is a regular file of all the bytes: an empty input, a first byte of 0, or 5 and above. Since no text file starts with those control characters, the existing corpus keeps its meaning. I return both the path and the content so a harness can compare what was read.

For the over-limit kind I write the content and then `truncate` the file to `limit + 1`, which pads or cuts it to one byte past the caller's limit. The pipe is made with `mkfifo`, the folder with `create_directory`, and the endless kind is a symlink to `/dev/zero`. Before creating anything I call `remove_all` on the path, because a previous run may have left a directory or pipe there. If `mkfifo` or `truncate` fails I abort, so a broken setup is not mistaken for a passing run. The header still needs the kind enumeration and the declaration. A test should pin down that readers refuse a pipe without blocking, stop on `/dev/zero`, and reject the over-limit file.